Long commands on a big list, such as opening it, sorting by a heading, Move items, Make list or an import, need a test that the panes can still be painted at every progress report, as the real host paints its windows while work runs. Today the recording progress host used by tests has no way to do anything between steps, so that paint-during-work path goes untested.

The recording progress host used in tests logs each step into its report's steps as a done/total pair. It can also simulate the user pressing Cancel once the step count passes cancelAtStep. Nothing else happens between steps. A real host, though, pumps messages and repaints its windows while work runs. A grid that is half-sorted or half-filled at that moment could crash or paint garbage, and no test would catch it.

I want a general hook, not something tied to grids. So I'll give the host an optional std::function<void()> called onStep, which needs the functional include. It runs in Step right after the step is recorded and before the cancel check. That way a test can paint the panes at every report, and cancelling keeps working as it does now. When onStep is empty, nothing changes. The new long-work test should set it to paint both grids, then check that each command reports exactly one piece of work with its caption and phases, that every step stays within its total, and that the work ends.